The Qt and Win32 settings windows each carry their own copy of the same re-entrancy logic. That logic suppresses change signals while controls are being refreshed from the dialog logic, and it re-runs the refresh when an event arrives mid-sync. Having two copies invites drift between the two front ends. The wanted outcome is one shared behaviour, identical on both platforms, with no change in what users see.

Today each SettingsWindow keeps `syncing_` and `resync_` flags. Its `Apply` runs the event first. If a sync is already in progress, it only marks `resync_` and returns. Otherwise it loops, setting `syncing_`, calling `Sync()`, clearing it, and repeating while `resync_` was raised. The signal handlers check `syncing_`: combo index changes and tab changes in Qt, and EN_CHANGE, CBN_SELCHANGE and TCN_SELCHANGE on Win32. That check stops programmatic updates from feeding back into the logic. The Win32 body of `Apply` is a line-for-line duplicate of the Qt one, so I'm moving the state machine into a shared `ControlSync` under settings_dialog. It exposes `Syncing()` and an `Apply(event, sync)` that takes the platform's `Sync` as a callback.

The callback approach keeps each window's `Sync()` platform-specific while the flags and loop live in one place. The other option, a common base class, would tangle the Win32 window's private SettingsDialogHost inheritance. Every `syncing_` read has to become `sync_.Syncing()`, and the members get replaced in the Win32 header. I probably also need to check the Qt header and the build files for the new source. A unit test on the shared helper should pin down four things: the event runs before any sync, a nested `Apply` during sync runs its event and triggers exactly one more sync pass rather than recursing, `Syncing()` is true only inside the callback, and a plain call syncs once.